Running a chord command over a large sheet is slow, because every line's chords are reparsed on each pass. Note names and chord suffixes must be recognised faster, with exactly the same results, so these commands stay responsive on sheets of thousands of lines.

For each position, `parseNoteName` tries every entry in `italianNotes`, comparing character by character. `isChordSuffix` calls `starts_with` on `text.substr(i)` for every entry in `suffixWords`. Almost every candidate fails on its first character, so a cheap first-character check can reject most of them before the full comparison. That saves work without adding a lookup table or restructuring the matching. In `parseNoteName` I take `lower(text[0])` once, or '\0' for empty text, and skip any candidate whose `name[0]` differs. In the suffix loop I skip any word whose `word[0]` is not `c`.

The filter is only correct under some conditions I still need to check. The note names must be stored in lower case, matching how the inner loop compares. `c` must be the raw character at `i`, since `starts_with` is case-sensitive. No suffix word may be empty, or `word[0]` is out of bounds. The existing parse and suffix tests should pass unchanged, including mixed-case names and bracket depth. The new rewrite tests over 2000 lines do not exercise this path, since their passes only check a "Do" or "Do#" prefix with `starts_with`.